The till's product grid is moving from rebuilding its whole filtered list each time to a table model that tests products one at a time. Today the POS view model can only filter a whole vector of products at once, and it lowercases the search text again on every call. The grid needs to ask, for a single product, whether the current search and category let it through. Those answers must match exactly what the whole-list filter returns, so the grid and any other users of the list never disagree.

Right now filteredProducts walks the vector and does every check inline. It skips null and inactive products, then products outside the selected category. Finally it requires the name or SKU to hold the lowercased needle, or the barcode to hold the search text exactly as typed. The needle is recomputed from m_searchText on every call. A per-row filter would call that logic once per product on each refilter, which means lowercasing the same string again and again. So I'll cache the lowered text in a new member, set in setSearchText next to m_searchText. The early return for unchanged text is fine because the cache can only go stale when the text changes.

I'll pull the checks into passesFilter(const Product&) and have filteredProducts call it after its null check, so both paths share one rule and can't drift apart. The barcode check still uses the raw m_searchText. An empty search still lets every active, in-category product through. The header needs the declaration and the new member, and the product browser will install passesFilter as its accept predicate. A test should change the search text, then check that passesFilter agrees with filteredProducts across case differences in name and SKU, barcode matches, inactive products and category selection.